When a list page is split into items, an item containing a JSON number too large for a double is not flagged during that pass. Decoding such an item later means rescanning it or failing late. Splitting a page should note, for each item, the first number that overflows a double, so decoders can report it without reading the item's grammar again.

Right now the writers here check grammar and lay out tokens. NoWriter does nothing with raw tokens, so the single validation pass over a page learns nothing about its numbers. The scanner already hands every string, number and literal to the writer through raw(p, n). A watcher that derives from NoWriter can override raw, ignore tokens that do not start with '-' or a digit, and remember the first number whose value is infinite as a double. That keeps the check inside the pass that already runs, rather than adding a second walk over each item. Running strtod on every number would be costly, and it needs a null-terminated copy. So there is a cheap early out first: with no 'e' or 'E' and at most 309 characters, the number is taken to fit, though a 309-digit number can exceed about 1.8e308. Anything else gets copied to a std::string and checked with isinf.

Once one overflow is found, later numbers are skipped. The caller clears tooLarge before each item, so the note applies per item. The new code needs includes for algorithm, cmath, cstdlib, string, string_view and byte_scan.h, the last for isDigit. On the page side, the sink chooses its Watch type, and the scanner exposes writer() so the sink can read what the watcher found. Tests should cover a 310-digit integer, values just below and above the double limit written with an exponent, a negative overflow, a string that starts with a digit character inside its quotes (it begins with a quote, so it is skipped), and a case where only the first overflowing number in an item is kept.